Programs that use timers or wait on events while keeping their windows alive cannot run: SetTimer, KillTimer and MsgWaitForMultipleObjects are missing. A thread can only wait for its message queue, or only for kernel objects, never for both at once, so the usual loop of waiting on a handle while still pumping messages is impossible. We want Windows-like timers on the platform clock, delivering WM_TIMER or calling a timer procedure, and a combined wait that wakes for objects, chosen kinds of new input, or a due timer.

Today WaitMessage compares the queue's changes counter with lookedAt, which TakeMessage sets whenever it finds nothing. That tells "something arrived" but not what kind, and it lives on the queue's own mutex and condition variable, apart from the platform's wait on kernel objects. MsgWaitForMultipleObjects needs both in one wait, with a wake mask. So I want the queue to be a Waitable, a QueueArrival that is signalled while input of the masked QS_* kinds has arrived unseen. The counters give way to an atomic newKinds, so the wait can read it under WaitCore's lock alone. Sent messages always wake the wait, so they are handled while it waits. The queue reports as WAIT_OBJECT_0 + nCount. Waiting on the clock's ticks lets a due timer end the wait too.

Timers live per thread in set order. A window timer requires the window to be the calling thread's; a thread timer (null hWnd) gets its own id. Periods under 10 ms become 10. WM_TIMER is produced only after sent, posted, quit and paint have nothing, and is coalesced: one per timer no matter how many periods passed. When a TIMERPROC is given, DispatchMessageA calls it rather than the window procedure. TakeMessage clears newKinds only when nothing is left, sent messages included. I also reword the CurrentThreadId comment to say it is GetCurrentThreadId's id, and add a WaitMessage comment saying that a due timer ends it.

Tests should check that a timer fires once after several periods, that posted messages come before WM_TIMER, that KillTimer stops it, and that the combined wait returns the object's index or nCount, handles sent messages, and does not wake for input the thread has already seen.